In an all-day recurring series, an occurrence can be moved to a timed slot, and its RECURRENCE-ID is then often written as a zoned midnight such as Asia/Tokyo 00:00 on the original day. The parser keys that override by the instant, which in UTC is the day before. So it does not replace the occurrence it moved, and the original all-day occurrence probably still shows beside it. The override should name the date as written.

Today, when a VEVENT finishes, the parser already keeps the date part of a written RECURRENCE-ID in m_writtenRecurrenceDay. It uses that date as the recurrence_id only when the override itself is all-day. A timed override keeps the instant. For a Tokyo midnight that instant is 15:00 UTC on the previous day, which no all-day occurrence is keyed by, so the moved occurrence is probably matched to nothing. The override's own is_all_day is the wrong test here. What decides whether the written date names the occurrence is whether the series it belongs to is all-day. While the override is being read, the master may not have been parsed yet, because overrides can come first in the text.

So I defer the decision. For a timed row with a written day, I record its index in m_events and the written date. In the final step, after the unfinished trailing event is dropped, I collect the uids of all-day masters, meaning rows with an empty recurrence_id and is_all_day set. Each recorded row whose master_event_uid is in that set gets the written date as its recurrence_id. This happens before ExceptionKey::normalizeOverrides, so normalizing sees the date key. Indices stay valid because completed rows are only appended until then, and only the dangling last one can be removed. The value is m_events.size() - 1 at the moment the event closes. Overrides of timed series keep the instant. A test should pin down a daily all-day series with a Tokyo-midnight override moved to 15:00 UTC: the series shows on the 8th and 10th, and the moved item replaces the 9th.